Nothing today checks, from start to finish, how a new film recorded on a video cassette gets into the collection. The step-by-step parts are tested, but not the whole path. That path is: open the editor with Ctrl+N, type and move between fields with Return, choose the cassette and then the position in the cassette editor on top of the modal editor, accept with Alt+E, and save with Ctrl+S. We want one test that takes this path with keyboard and mouse and then reads the saved file back. Focus order, the suggested choices and the saved bookings should then stay correct.

The existing tests open the film editor, either from the grid or from a menu command, and check the collection afterwards. They act on one modal dialog at a time. Here the film editor is modal, and pressing its cassette or position button opens the cassette editor as a second modal dialog on top of it. While the inner exec runs, the test is blocked inside the outer dialog's action. So the existing way of arranging an action before the call that blocks does not reach the second level.

I want a small helper that polls on a short timer. Each tick it asks QApplication::activeModalWidget whether it is a visible dialog of the wanted type, and if so runs the action on it. The inner helper can be started from within the outer action just before the click that opens the chooser. Polling is slower than a signal, but no signal tells me a nested exec has begun. If the dialog never appears, the helper gives up after 1000 ticks of 5 ms and calls QTest::qFail, so the test fails instead of hanging.

The test should drive the real focus chain, not set values on widgets. Small Type and Press helpers send keys to QApplication::focusWidget, as the keyboard does. Then a wrong tab order or a Return that no longer moves to the next field shows up as a failure. There is one platform quirk. Under the offscreen platform, the film editor does not get activation back when the cassette editor closes, but a desktop would give it back. A BackTo helper calls activateWindow and waits for the window to be active before I check focus again. The same applies to the main window after the editor closes, before Ctrl+S.

The scenario has two cassettes of 240 minutes with rests of 50 and 120, each already holding one film, with 190 and 120 minutes. The new film is called "Zum Schluss". It has 100 minutes with advertising and 92 without. The chooser should preselect row 2, the first cassette with room. After OK, the cassette field reads 2 and the advertising box is checked. Focus then sits on the position button, so Return opens the chooser again. It should preselect column 6, behind the film at position 1. Confirming with Space on the OK button gives position 2, and focus then moves to the recording date. Alt+E accepts the editor.

After that, the collection should have three films, with net length 92 and commercials set. Cassette 2 should have a rest of 20, booked at once. The film list should show three titles, and the data should be marked unsaved. Ctrl+S goes through scripted file dialogs to a file in a temporary folder, and I expect the information message "Filme.VD6 wurde gesichert!". Then Load_Video_Data reads the file into a fresh Collection, and the test checks the name, cassette, position and rest length again.

The test needs the cassette editor header, the data file loader and the temp folder helper. It also needs QApplication, QTimer, QCheckBox and QDateEdit. Still to check: whether TCasEditDlg offers SelectedRow and SelectedCol, whether its OK button has the object name "OkBtn", and whether the main window accepts injected file dialogs through setFileDialogs. If any of these is missing, it has to be added alongside.